Several test sources do not match the project's formatter output. Table entries in the result-posting test and some long calls and lambdas in the claim-loop tests are wrapped by hand, so running the formatter rewrites them and a formatting check would fail. The test files should be brought in line with the formatter, with no change to what any test checks, so the check passes and later changes carry no formatting noise.

In the PostResult table test, two cases, "a 4xx is final and logged" and "a 404 after a 500", put their name, answer list, post count and taken flag on one long line with the expected log message on the next. The formatter wants each field of a long brace initializer on its own line, as the other cases in the table already have. The call to postResult that yields taken is broken after the empty options argument. The formatter instead breaks after the equals sign and keeps the whole call on one line. The claim-loop tests have the same kind of drift. A jthread's lambda is split across three lines, and the std::async call that produces settled wraps its lambda under the launch policy. The formatter pulls the jthread's lambda onto fewer lines and breaks the async call after the equals sign instead.

I am only reflowing whitespace and line breaks. No value, string, count or argument order changes, so expected log texts such as "status 409: already answered" stay exactly as they are. I will run the formatter over the test files rather than edit them by hand, so its output becomes the source of truth. It probably touches other places too, and those need a look. No new test is needed. The existing tests must still build and pass unchanged, and a formatter dry run should report nothing.